The simulated radios and the benchmarks each carry their own copy of the serial wire rate, and they disagree on where it lives. Some read it from CloneRadio, and others hard-code 5760 locally. The wanted outcome is one shared wire-rate constant in the sim namespace, so that every pacing user agrees and no copy can drift.

Right now the pacing rate turns up in several places. The CLI paces the clone radio and the boot radio through CloneRadio::kWireBytesPerSecond, even though the boot radio has nothing to do with CloneRadio. The PtyLink tests define their own kWireRate = 5760. The boot-loader benchmark defines kBytesPerSecond = 5760, and the clone benchmark aliases CloneRadio's constant. The value belongs to the link, not to one radio. So I'm lifting it to a namespace-level sim::kWireBytesPerSecond and pointing every user at that name: the CLI, the CloneRadio and PtyLink tests, and both benchmarks.

While the benchmarks are open, I'm also folding their duplicated helpers into bench: the length-prefixed string send and receive, and cpuSeconds. One catch is that the clone benchmark's cpuSeconds takes a systemOnly argument. The shared version has to keep that argument, or the call sites there need a look. The existing paced-timing tests already pin down the rate, so they only need to compile against the new name. The 24.8 ms-per-reply expectation still holds as long as the value stays 5760.